The fare CSV reader writes its own finished Japanese sentences for every problem it finds, such as a duplicated header column, a control character in a stop name, bytes that are not UTF-8, an empty file, columns left out of the header, or blank cells read as 0. That ties the wording to the reader and makes its tests compare prose. The reader should instead say what it found and on which line, and leave the wording to whoever shows it. Users of the `hy3` command must still see exactly the same sentences, each prefixed with the CSV path and line.

Today the reader pushes a `Problem` carrying a line and a ready-made message. `warnAboutBlanks` formats the blank-cell and blank-row sentences inline. `absentColumns` joins its spans with "、" into one string. The parser's errors likewise carry a `message`. The reader's own tests can only check that a message is non-empty, or search it for fragments like "列の数が153" or "「Col1」が2回". I want the reader to hand back a kind and its values: a line, a kind such as BlankCells, and values like the count and the first blank column. `absentColumns` should return the spans as a list, so the joining with "、" happens wherever the text is built. The parse error gains a kind too, e.g. NotUtf8, UnclosedQuote or TextAfterQuote. The reader's tests can then compare structured values exactly.

Once the reader stops writing sentences, the sentences have to live in the tool that prints them. I could keep a message string next to the kind for convenience, but that would leave two sources of truth, and the reader's tests would keep drifting toward the prose. Putting all the text in one place is cleaner. The same reasoning applies to the tape data errors, which gain a kind and a `failedLine` instead of a message.

The risk is that the tool's wording quietly drifts while the tool's formatting code is written. So I'm adding a data-driven test to the data-tool suite. It writes a small CSV, runs `hy3` on it, and checks that stderr contains one whole line equal to the expected text, with "@" standing for the input path. Matching a whole line, not a substring, catches a wrong prefix or a missing line number. The cases are a column given twice, a name containing a tab, Shift-JIS bytes, an empty file, a header missing most columns, and a blank cell.

The empty file is the edge case. It has no line, so the expected output is "path: CSV が空です…" with no "line N:" part, and the formatter must drop that prefix when the line is 0. The missing-columns case checks that the count (150) and the spans "SeirikenNo、Col1、Col3～Col150" join the same way as before. The blank-cell case checks that the count and first column "SeirikenNo" land on line 3.